The `--help` output of tolvenmark-cli is garbled. The commands `show` and `encode` run together on one line. The options section has its entries split and indented oddly ("Options" with a stray colon on the next line, "codes - h," and so on). The closing note about request ids is broken mid-sentence. Users scanning the help for a command or option cannot find it. Each command and option should start its own line in a clean two-column layout, and it should stay that way.

HelpText returns the usage text as a raw string literal. In its current form the part after the `send` entry has been reflowed as if it were C++ tokens. The indentation has collapsed or grown. "show[FILE]" has lost its space and sits on the same line as "encode[FILE]". "Options" is split from its colon. "-h, --help" has become "codes - h," at the end of another line. The "Every job sent prints" paragraph is broken across lines with stray indentation. The likely cause is the formatter. It treats the inside of this raw string as code and rewrites it, so fixing the text by hand would be undone on the next format run. The text should be restored to the layout of its first half: a two-space indent before each command or option, and descriptions aligned in a second column. Then clang-format should be switched off around the whole function with `clang-format off` and `clang-format on` comments, plus a note saying the layout is intentional. Splitting the text into many short literals could also survive formatting, but it would make the help harder to read and edit than keeping one raw string.

A test should pin down what users rely on. It should run the binary with `--help`, expect exit code 0, and check that every command and option appears at the start of its own line. That means searching for a newline, two spaces, the entry, and a trailing space: `list`, the `print` and `send` forms with `-P PRINTER`, `show [FILE]`, `encode [FILE]`, `-P, --printer PRINTER`, `--`, `-h, --help` and `--version`. If the output is reflowed again, that test fails.